The texts "Can't support N channels wav files" and "Can't support N BitsPerSample wav files" are built by hand in more than one place. The WAV loader's format check and the WAV conversion's sample-operation choice could drift apart. Both paths should report the same wording from one definition.

In ChooseOp, a channel count other than 1 or 2 throws an Error. So does a bitsPerSample that is neither 8 nor 16. Each message is built inline from std::to_string. CheckFormat in the loader builds the same two texts and passes them to its message callback. Any change to the wording has to be made twice, and a mismatch would only show up as inconsistent user output. I'm giving the loader's namespace two message builders that take the count and return the string, and declaring them in the header beside kOpenFailed, kErrorChunk and kTruncated.

I'm using functions rather than string constants because the count sits in the middle of the sentence. A constant would only cover a prefix, the way "Cannot open the font " does. ChooseOp then throws the builder's result, and the wording and the conditions stay as they are. ChooseOp's file probably needs the header included, which I should check. A test should pin the exact text for 3 channels and for 24 bits, from both ChooseOp and CheckFormat.